Binding a string of bytes to a statement, as text or as a blob, is written out in several places that have drifted apart. One is the key binder and the other is a helper in the table store that reads bytes in place. Each guards against an empty value binding as NULL in its own way. The binding code should offer one way to bind bytes, as text or blob, copied or read in place. Callers should stop reaching into raw SQLite calls, so the empty-value rule lives in one place.

Today the statement wrapper has bindText and bindBlob, which copy. The blob one substitutes a static empty byte when the size is zero, so SQLite gets a non-null pointer. The text one passes the view's data as is. Keys go through a private bindKeyAs that takes a SQLite destructor type, chooses text or blob from db_->textKeys(), and repeats the empty-byte trick. Separately, the table store has its own bindInPlace helper that does the same thing with SQLITE_STATIC. It uses it for column values, image batches, single image inserts and the packed record in writeRows. That makes three copies of one rule.

I want a public bindBytes(i, bytes, text, inPlace) that owns the empty-pointer guard and maps inPlace to SQLITE_STATIC or SQLITE_TRANSIENT. bindKey and bindKeyInPlace become one-liners passing textKeys(). bindBlob delegates with copying. bindKeyAs goes away, and so does the store's helper. bindColumnValue then collapses Text/Memo and Binary to one call each. I take booleans instead of exposing sqlite3_destructor_type so the header's public surface speaks in intent rather than SQLite's types. bindText I leave as is.

The guard matters because a null data pointer makes SQLite bind NULL, so an empty binary or key would read back as NULL. In-place callers must keep the bytes alive until the step. The image lambdas return views the caller holds, which probably needs a look. Tests should check that an empty blob, empty key and empty memo round-trip as empty values, not NULL, in both copied and in-place modes.